When a row in a sequence table has a bad cell, the report carries the fault as a ready-made string. The status panel therefore shows it in one fixed wording, whatever language the desk is set to. Bad-cell faults should be reported the way file faults are, so they appear in the operator's language and name the offending value.

Today StepReport::fault is a plain std::string built where the row is parsed. SequenceTableWindow::showStep pastes it straight into the SequenceBadStep message. The text is fixed when the report is made, so it cannot follow frame().language(). The existing test can only check that the string is not empty. The file-fault machinery already pairs a fault kind with detail strings and renders them per language, so I'll reuse it. The report will hold a FileFault plus a faultDetails vector, and showStep will render them with fileFaultText and languageCode. I'm not adding a second translation table just for sequence rows. The fault field needs some default, and NotATime is used, though it only means something for BadCell.

The code that builds reports has to fill the new fields, and I still need to check that it does. The test should pin the exact kind and the first detail for each bad row. Those are NotASceneNumber with "x7", NotASceneNumber with "3000", and NotATime with "-5". Row 2 matters because it is well formed but out of range, and it must still carry its raw text. The test should also check that the table goes on to the macro row afterwards.